Running `vorl mcp` starts an MCP server with no tools, so an agent connected to it can do nothing useful. The server should offer tools that work on the repository. If the repository cannot be opened, the server should still start, and each tool call should report the reason.

Today `runMcp` checks its arguments and then builds `mcp::Server` with an empty tool set. It never opens the repository. The server answers the protocol but has nothing to call. I want to open the repository through `env.open(repo)` and pass the resulting store to a tool set built by a new `mcp::sessionTools` helper. Tools only read, so they share it as a `shared_ptr<const store::Store>`.

The obvious alternative is to return an error exit code when opening fails, as the usage check above does. But an MCP client usually launches the server without showing stderr. A server that exits looks like a broken connection, while a tool answer that carries the open error tells the agent what went wrong. So I keep an `mcp::StoreResult` that holds either the store or the failure. I print one warning on `err` and give every tool the failure to report. I still need to look at how `sessionTools` turns a failed result into error answers. Tests should check that tools list and run against an opened repository, and that with a bad path the server still starts and each call returns the open error.